When a run reads its answers from a file and a reading fails, the only message is one Fortran-style "severe" line giving unit and file name. It doesn't say which line of the answers file failed, which question was being answered, or what the bad text was. Users have to hunt through long answers files by hand. After the severe line, a second error line should give the file and line number, the question, and the offending text, shown briefly and readably.

Today a failed read from the answers file ends the run with just the severe line, for example "severe (24): end-of-file during read, unit 50, file answers.txt". For answers typed on the console that is enough, because there is no place in a file to point at. For a file, the channel already knows the line and the question. I'll keep the severe line unchanged, since the existing wall tests and frame tests check its exact text. Then I'll add a line in compiler style: "answers.txt:4: error: unit code 0 is not one of 1 to 5 for \"Enter units: ...\"". The other cases are "the file ends before the answer to", "is out of range for" and "is not a valid answer to". The answer text is cut to 40 bytes, and bytes outside printable ASCII are written as \xNN, so a binary or endless input can't flood the terminal.

The sine-corrugation and thickcorr tests that only care about the first line should compare just the text up to the first newline. The unit-code test, though, should pin down both lines exactly, including the question's full prompt text. The dialogue tests should cover end of file at line 1 and mid-file, blank lines being counted in line numbering, and a slash before any code. They should also cover out-of-range reals, repeat-count syntax, and the cutting and hex display. A final case should check that console answers still produce exactly one line.